The main window decides what a plate's picture is called (the category row that leads to it, such as "001 Plant cell") with a private helper that only it can use. Other code that needs a plate's title has no way to reach this rule. Also, the program always starts with the built-in dictionary and icon, so a caller cannot choose the content. The plate title rule should be shareable without Qt, and the window's content, including its icon, should come from whoever starts the program.

Today `PlateTitle` sits in the main window's source as a free function returning `QString`. It walks `kCategories` and each category's `content.categoryTitles`, builds `CategoryRowKeys(tag, title).pictureKey`, and compares it with the picture key, ignoring ASCII letter case as the picture store does. The first match gives the trimmed title as a `QString`. If nothing matches, it falls back to the key itself. Only the lookup depends on dictionary content. The `QString` and the fallback are presentation choices, and they keep the rule stuck inside the GUI. I want the lookup to live beside the category code, probably in the pictolex library, returning a UTF-8 title or nothing. `ShowPicture` then supplies the key fallback itself with `value_or(key)`, wraps it in `FromUtf8`, and sets it as `m_image1`'s accessible name. I keep the "called by its key" comment there. Once the trimming moves out, this file probably no longer needs `pictolex/text.h`. I still need to confirm where `FromUtf8` comes from so it stays reachable.

The library version must keep the ASCII-only case folding, the trimming, and the first match in category order. Alongside this, `StartProgram` takes a `DictionaryContent`. It loads the window icon from `content.icon` and copies the content into `FormSetup`. Its header then needs the dictionary content include. Tests pass `BuiltInContent()` explicitly, both to `StartProgram` and in `showBuiltIn`. A library test should check a case-differing match, trimming, and a miss that yields an empty result. The window test should still see the plate title as the picture's accessible name, or the key when no row leads to it.